When open_codec is handed a record the caller cannot fully write, the failure shows up partway through opening, after resources have already been allocated. Such a record should be rejected up front with an exception status, before anything is allocated, so nothing is left half-built.

Right now open_codec sends the record straight into open_codec_body under run_guarded. If that body faults or fails, the fallback path below has to release whatever it can still reach, as the comment there says. A record whose memory is not writable in every page therefore faults midway through setup. By then allocations may be hanging off a record we cannot reliably write into. I would rather find that out before any allocation happens. So first I walk the whole record under run_guarded, reading and writing back one byte every 1024 bytes plus the final byte, through a volatile pointer so the compiler keeps the accesses. If that walk faults, I return STATUS_EXCEPTION_DETECTED at once, and cleanup never runs on an untouched record.

Validating individual fields would not catch an unwritable page. Reusing run_guarded keeps fault handling in one place. Writing each byte back with its own value leaves a valid record unchanged, though another thread touching it at the same moment would still need a look. A test should pass a record whose last page is read-only and expect STATUS_EXCEPTION_DETECTED with no allocations made. It should also check that a normal record opens exactly as before.